Swapchain images now have two ways to reach the compositor. Where the application's context can import memory objects, the memory is shared with the runtime. Otherwise, or when a copy is forced, the images are copied at the end of each frame. The OpenXR session test covering each eye's frames reaching its display only runs one configuration, so the forced-copy path goes untested. It also never checks which path a session took. Both paths should be exercised, and each run should confirm the path its swapchains actually used.

Today the test that pushes frames to each eye's display is a plain fixture test on OpenXrSessionTest. It runs whatever path the driver allows. At the end it checks only that the run record counts kFrames frames. If the shared path is available, the copy fallback never runs in this suite. And if sharing silently fails, nothing notices, because the pixels look the same either way.

I'll add a parameterised fixture, OpenXrImagePathTest, on a bool that goes straight into OpenXrSessionFixture's constructor. The fixture sets QARNIX_OPENXR_COPY_IMAGES when the bool is true. I'll instantiate it with false and true, named "Shared" and "Copied". That matches what the quad-layer test is getting, and keeps the simpler OpenXrSessionTest for the tests that don't care about the path. Forcing the copy through the environment is better than relying on a driver that lacks memory objects, because the test machine's driver probably offers them.

The test will read the run record once. It checks frames as before, then checks that the swapchains map holds exactly one entry: ExpectedImagePath() mapped to the number of chains. That pins down two things. Every swapchain takes the same path, and the path is "copied" when forced, or when GL_EXT_memory_object_fd is missing, and "shared" otherwise. I convert std::size(chains) to int to match the map's value type. The display colour checks after this stay as they are, so both paths must still show each eye's colour on its own display only.